The credential helpers are tied to the whole login state, and the account-set tag takes a bare integer for the database type. They should depend only on the operator's rights, and the tag should take the engine kind. That way callers cannot pass a meaningless number and the login code stays decoupled from unrelated session data.

Right now applyIdentity takes a LoginState even though it only writes the operator's fields: login name, password hash, default warehouse and the rights strings. accountSetTag(int position, int databaseType) just concatenates the two numbers. The state carries databaseType as an int, and the connector copies set.dbType into it. I want applyIdentity to take OperatorRights, which is the narrower operator part the rights checks now also use. accountSetTag should take an Engine from common/SqlDialect.h and map PostgreSQL to '1' and anything else to '0'. That keeps the tag text stored today unchanged while removing the raw int.

There are knock-on changes. The connector has to set state.engine from dbType != 0. Both login paths, AccountSetSwitch::logIn and LoginDialog::logIn, now pass state.engine. The connector tests need to compare against Engine values. Passing a LoginState to applyIdentity probably still works if LoginState derives from OperatorRights, but I should check that. The tag test should pin down that (2, PostgreSQL) gives "21" and (10, SQLite) gives "100", so multi-digit positions still work.